The photo scene has no way to take a change back. Adding, deleting, moving or resizing a photo, applying an edit (mirror, flip, negative, grey scale, quarter turns), Restore Ratio, Change Photo Image and Change Background are all permanent. One slip means redoing the work by hand. Users want Undo and Redo that walk every such change in order, with a whole drag counted as one step. A photo brought back by Undo must look exactly as it did before: same file, place, edits and pixel resolution. A change that fails must not leave a step in the history.

Today a photo holds its path, its decoded picture, its rectangle on the background and the list of edits. `ApplyEdit` runs the edit on the held pixels, records it with `RememberEdit`, drops the scaled copy and, for a quarter turn, turns the rectangle about its centre. It returns nothing, so a caller cannot tell a successful edit from one that ran out of memory. `DecodeWithEdits` re-decodes the photo's own file into a box. It first transposes the box when the edits hold an odd number of quarter turns, then replays the edits. `EnsureResolution` uses it to swap in sharper pixels. `LoadPicture` replaces file and pixels and clears the edits.

History needs more than this. To record a step I have to know whether the operation happened, so `ApplyEdit` should return a bool and the scene records a step only on true. To undo an edit by running its inverse, or to redo one, I need to run the edit on the pixels and turn the rectangle without touching the edit list. The history restores that list itself, since cancelling pairs are dropped from it. So I split the pixel work into `RunOnPicture` and keep `ApplyEdit` as that plus `RememberEdit`. Undoing Delete or Change Photo Image means rebuilding a photo from stored parts, which calls for a cheap `Clone` that shares pixels and for `LoadWithEdits`, which decodes a given file and replays given edits.

For a rebuilt photo to match the original, it has to be decoded at the same size the original last was. Otherwise an undone photo could come back blurrier or sharper than before. So each photo remembers the box it was decoded to fit, stored in the file's own orientation, before the quarter turns. `LoadPicture` records its box; there the edits are cleared, so the shown and file orientations coincide. `EnsureResolution` records the file-orientation box it actually used. `SetPicture` centralises swapping pixels and box and dropping the scaled copy. `Reload` and a pixel-dropping counterpart let the history free pixels of photos only kept for redo and decode them again from path, box and edits.

The decoding has to work for a path and edit list that are not the photo's current ones. That happens for Change Photo Image undo, where the old file is decoded before the photo is touched, so a failure changes nothing. So I make `Decode` static over path, file box and edits, and pull the turn counting into a static `FileBox`. `DecodeWithEdits` becomes a thin wrapper that keeps its shown-box contract. `FileBox` can use `IsQuarterTurn` rather than repeating the comparison. The edit enum moves out of the class as `PhotoEdit` so the history and design documents can hold edit lists, with `Edit` left as an alias inside. The class also needs a friend for the change records, plus read access to the edits and the decode box.

Edge cases: an odd number of quarter turns must transpose the box and an even number must not. A photo whose file has vanished must fail `Reload` or `LoadWithEdits` and stay as it was. `EnsureResolution` must update the stored box, or a later reload would fall back to a smaller decode. `Clone` deliberately leaves the scaled copy empty.

Tests should check several things. An edit that succeeds returns true and one that fails leaves both pixels and edit list unchanged. Undoing a quarter turn restores both the pixels and the rectangle. A photo rebuilt with `LoadWithEdits` from another photo's path, decode box and edits has the same pixels as that photo, including after rotations and after `EnsureResolution` has raised the resolution. `Reload` after dropping pixels reproduces them exactly.